Object variables and foreign slots hold bare pointers to object instances. When an object is removed and freed, any script that still holds it keeps the dangling pointer. The allocator often hands the freed block straight to the next object of the same size, so a later SET through that variable or slot can write into an unrelated, newer object. The wanted behaviour is that a reference to a removed object reads as no object, and never as one created after it. The check that the object still exists must cost the same however large the world is.

Today the test fixture's foreign slot is a raw ObjectInstance*, and variables store objects the same way, through set_object taking a pointer. The existing test for "an object that no longer lies in the world is left alone" builds a loose ObjectInstance on the stack and points the slot at it. That shows SET skips objects that are not in a room list. It does not cover the real hazard. When the object is deleted, the pointer stays the same while the memory behind it gets reused. A later object can sit at exactly that address and be in the world, so a membership test passes and writes go to the wrong object.

The root cause is that a pointer cannot tell the object it named apart from a newer one at the same address. Scanning the room's lists on every access does not fix that, because the newer object really is in the list. Scanning is also linear in the world's size, and the benchmark of scripted objects reaching their pals through VALID_OBJECT and DOT each step would get slower as the world grows. So references have to carry an identity that a reused address cannot fake. Object variables and foreign slots will hold an ObjectRef made by reference_to(object), and get() will return the object or nullptr once it is gone. An empty ObjectRef() replaces the null object pointer.

This changes every place that assigns or compares the foreign slot. In these tests, assigning world.foreign takes reference_to(target) or reference_to(world.self). Comparisons against an expected object or nullptr go through world.foreign.get(). GET_CHILD, GET_PARENT, GET_ROOT, CREATEOBJECT and CREATECHILD fill the slot, and their checks move to .get(). That includes GET_CHILD's ghost case and TERMINATE_CHILD, which both leave the slot empty. The world-hash fixture builds its object variable from ObjectRef() and sets it with reference_to. Hashing a reference by the object's place in the world should still work. The focus list in the hash test is changed through focus.set(0, w.rock) instead of first()->set_item. I should probably check that any other holders of object pointers (game variables, room and object foreign slots, window focus, characters) also read a deleted object as none.

The key test replaces the stack object with the real sequence. Link target and copy, and set hp through the foreign slot to 7 on both. Then call world.remove(target) and place a newer thing with world.place, which may land at the same address. Run both SET VARIABLE 4 and SET DOT on the slot with 9. The newer object's hp must stay 1, and the copy's hp must stay 7. That second check matters. The reference to the removed object must not reach its linked copies, because the slot names nothing at all.

There are edge cases. The address may or may not actually be reused in a given build, since sanitizer quarantine delays reuse. So the test asserts the observable outcome, not address equality. The copy is still alive, but it is reached only through the dead reference, so it stays unchanged. Self-references through reference_to(w.hero) must still hash distinctly from an empty reference.

The test should pin down three things. A removed object's reference reads as nothing for both SET forms. A newer object is never written through an old reference. Live references behave exactly as before for the linked-copy propagation and child lookups.